When the device summary fails a door and gives it a failed-device resistance of zero, the door can be the only resistance in a loop driven by natural draught. That loop is then left with no resistance at all, and the flows the solver produces for that failure are meaningless. The summary should not turn such a run into one of its rows. It should stop with a failed result and show the loop message exactly once, the same as a single run would. This must hold for serial and parallel runs.

In Rasc_ObUstClick, each device in the summary gets a failed-state resistance. The code subtracts the device's resistance rd from BranchResistance[m], adds CalcOptions.FailedDeviceResistance, and calls SolveArcFlowsA(wc). It then goes straight on to read section and SavedNormalFlow and build the row. Nothing checks whether the solve gave usable flows. Rasc_PogUstClick has the same gap: after SolveArcFlowsA it builds ReversalList and the page text with no check. A loop with no resistance, or any other failed solve, therefore shows up as a normal-looking row.

The fix is to check the result right after each SolveArcFlowsA in both summaries, using SolvedFlowsUsable(wt, wc) from RunChecks.h, and to return false when it fails. The run then ends the way a single calculation would. I reuse that existing check rather than writing a new loop test for the summary, so the summary and a lone run judge failure the same way and show the same message. I don't show a message myself in the summary. The check's own message is the one the user should see, and a parallel run shows it in its turn, so showing it here would print it twice. I still need to look at how a worker's false becomes TSummaryResult::Failed, and whether the other workers stop, so that three threads don't each report the loop.

The test builds a network with an inflow path 1→2→4, a fan branch 4→5, and a surface at 1 and 5. It also has a loop 2→3→7→2: door "АУ" on 2→3 with value "2" in cell 8, natural draught of 10 Pa on 3→7, and a return branch 7→2. FailedDeviceResistance is set to 0, so failing the door leaves the loop with no resistance. The test runs with one and with three threads. It expects TSummaryResult::Failed both times, and exactly one shown message containing "входит в контур без сопротивления".